The pixel tests for colour controls, temperature and tint, vignette and unsharp mask still drive the old Core Image style filters. They look each filter up by its Apple name, such as "CIColorControls", and set inputs one at a time with keys like "inputContrast" or a QPointF for "inputNeutral". The command line and the editor now reach these adjustments through registered operations with plain parameter names. The tests should exercise that same path, so they check what users actually run. The expected pixel values must stay exactly as they are.

Today the test file has a helper, throughFilter, that does four things. It asks Filter::named for a filter, calls setValue for each QVariantMap entry, sets a 3×3 filled image as the input, and reads the centre pixel from outputImage(). Several tests skip the helper and build the filter by hand: DefaultsAreBitExactIdentity, ZeroIsIdentityAndPositiveWarms, the vignette test and the unsharp mask test, and DefaultsAreBitExactIdentity and the vignette test mutate it between assertions. Every one of them speaks the old vocabulary: CI names, "input…" keys, QPointF neutrals and FilterImage extents.

The adjust command now describes each tool as an operation name plus a parameter, for example "color-controls"/"brightness" or "temperature-and-tint"/"neutral-temperature", and it no longer calls filters directly. That leaves the tests covering a path the product may not use in the same way. I want them to go through OperationRegistry::find and Operation::apply, so that the operation names, parameter names and defaults are checked, not only the underlying filter maths.

I'll replace throughFilter with two overloads named through. The first takes an Image and Parameters, finds the operation, applies it with an error string, and checks three things: the operation exists, the output is not null (printing the error otherwise), and the size is unchanged. The second wraps a single pixel in a 3×3 fill and reads pixel (1,1), as the old helper did. The old check was that the extent equals (0,0,3,3), and it becomes a sizePx comparison. Origin no longer means anything once the result is a plain Image.

Keeping the filter objects and only renaming the keys would be smaller, but it would not touch the registry at all. Testing only through the CLI would drag in file IO. Calling the operation directly is the narrowest layer users depend on.

Some edge cases need care:

- **Temperature.** The old test set a neutral of 6500 and relied on the target default. The new form passes "neutral-temperature" as a number, and where the old test set both, it also passes "target-temperature" of 6500. So the operation must default the target to 6500 for the identity check to hold.
- **Colour controls defaults.** The defaults test passes empty Parameters and still expects a bit-exact result, including a half-transparent pixel. This pins down that the operation's defaults are identity.
- **Alpha.** The follow-up brightness case now starts from a fresh apply rather than a mutated filter, so it no longer inherits state from the previous call. It still checks that alpha stays 128.
- **Vignette.** Radius 1 is passed together with each intensity. The zero-intensity check passes only intensity, so it leans on the radius default.
- **Unsharp mask.** It runs with no parameters and relies on the defaults noted in the comment (radius 2.5, intensity 0.5).

All the expected RGB values and tolerances stay exactly as they are, which is the real assertion: the registry path produces the same numbers as before. The include of OperationRegistry.h goes in. The existing filter headers stay for now, because other tests in the file probably still use those classes directly, for example the matrix and white-point tests, which I'll check.